When a transform filter's Transform call fails mid-stream, the error is only handed back to upstream. The application never gets an abort event, and the stream can stall or later look finished. A failing transform should behave like a failing sink or source. The application should hear the error at once, downstream should end, and no completion should follow.

Today CTransformFilter::Receive releases the output sample and returns the failed HRESULT when Transform fails. CTransInPlaceFilter::Receive just carries the failure out the same way. Nothing raises EC_ERRORABORT, nothing ends the stream downstream, and the input pin keeps accepting samples. Whatever upstream does with the returned code decides the outcome, and the application learns nothing. The source loop already handles its own failure: it notifies EC_ERRORABORT and delivers end of stream. The sink test expects the abort to be reported at once with no EC_COMPLETE afterwards. I want transforms to do the same. I'll put this in one shared helper that both Receive paths call, rather than repeating the steps in each.

The helper marks the input pin with a runtime error so later samples are refused until the next flush or stop. It then notifies EC_ERRORABORT with the original hr. Last, it delivers end of stream, but only if the output pin is connected. It returns hr unchanged, so the caller still sees the failure. The ordering matters: the abort has to come before end of stream, or the downstream EOS may be read as a normal completion. For the same reason, the source loop's order should swap. The base input pin needs a setter for its runtime-error flag. The test transform gets a failAt hook that returns E_OUTOFMEMORY. The failing-sink test becomes parameterized, so it checks that EC_ERRORABORT carries the right hr, that no completion follows, and that the sink holds exactly three samples.